The automation server does all of its bus work on the UI thread: it receives each message, decodes its arguments and sends each reply there. Nothing bounds what one client can cost it. A client can send very large calls, hold any number of objects, or keep nesting calls inside a member's modal loop. Any of these stalls or bloats the program's UI thread.

I want the bus side to run off the UI thread, so that receiving, checking, decoding and sending stay away from it. I want configurable per-server limits that a client cannot exceed. Past a limit, the client should get a clear "quota exceeded" or "retry later" error. Clients that leave the bus must still have all their objects released.

Today AutomationServer is itself the QDBusVirtualObject registered at the factory path. handleMessage runs on the thread that owns the server, which is the UI thread. On that thread it classifies the call, unpacks the QVariantList and decodes every WireValue through a PeerMapper, then runs the member and encodes the reply. Exports grow without bound in HandOut. A modal member lets further calls run inside its loop with no depth limit. Departures are tracked with a QDBusServiceWatcher and a follow-up isServiceRegistered call per new owner.

So the UI thread pays for everything a client sends, including malformed or oversized payloads. No count of objects or nesting can stop a client from growing the server's state.

I split the work. A separate object, created in Start, takes over handleMessage. Start registers it as the virtual object and then moves it to the connection's thread. It decodes into a plain call description and applies the byte limits. It then pushes the call through a queue that runs AutomationServer::Run on the server's thread. The server answers by posting a result back with a queued invokeMethod.

I could keep the server as the virtual object and just add checks. That would leave decoding and sending on the UI thread, which is exactly the cost I want gone. I also drop the service watcher. I subscribe to NameOwnerChanged on the transport, and I do it before registerService so that no client leaves unseen. A departure then travels as a ClientGone call through the same queue, which keeps it ordered behind that client's pending calls. There ReleaseClient replaces OnClientGone.

On the server thread the limits are simple counts. exportsPerClient_ is kept in HandOut, Drop and ReleaseClient, and Create is refused with kQuotaExceeded at the per-client cap. Invoke results are the subtle case. I count the objects in the result and in the written by-reference values that the caller does not already hold, and I hand out all of them or none. A partly exported result would leave references the client never learns about.

running_ counts nested Invoke calls. At BusLimits::nesting the server answers kRetryLater instead of recursing further. Paths arriving as BusPath placeholders are resolved on the server thread, to the caller's own export or otherwise to a ForeignObject. Outgoing objects become BusPaths before they cross threads, so no server object is ever released on the bus thread. Drop releases the object only after the tables agree, because a final release may call back in.

Shutdown needs care. The destructor unregisters and unsubscribes, then deletes the transport: on its own thread with BlockingQueuedConnection when that thread is still running, and directly otherwise. That way answers already posted are still sent. The header loses QDBusVirtualObject and Q_OBJECT, gains a BusLimits constructor parameter, and becomes non-copyable. I will check that the queue's Open and the receive-queue limit behave on a dead connection.

Tests should pin down several things. Calls from a non-owner get access denied. Create past the per-client quota fails and leaves the count unchanged. An Invoke whose result would exceed the quota exports nothing. Nesting past the limit returns retry-later. A client that disconnects, even right after connecting, ends with ExportedObjectCount and TrackedClientCount both at zero. Destroying the server with a call still in flight neither deadlocks nor crashes.